The pictures the skin draws for itself carry a few words: the title bar's subtitle, the keyboard legend, the brand tag line, the splash status, the macro hint and the Browse button. Today these exist only in English and Chinese, chosen by a two-value language switch, with both strings written into the drawing code. The rest of the program is moving to translation files so that any language can be added. The skin pictures should do the same: show whichever language the program shows, in a font that has that script's letters, and fall back to English when there is no translation.

Right now SkinArtist takes a Language enum with English and Chinese values. Its text helper takes an English and a Chinese literal and returns one of them. A free function UiFont picks "Noto Sans CJK SC" for Chinese and "Liberation Sans" otherwise. Two places, the small header tag line and the splash tag line, branch on language_ == Language::Chinese. For Chinese they use a bold UI font with wide letter spacing. Otherwise they use a spaced Latin treatment. Every caption is a literal pair at its call site. Adding a third language would mean touching each call, the enum and the font choice. Other parts of the program, such as the tray menu and the key-map dialog, are switching to Qt translation files and a dynamic list of languages, so SkinArtist is the odd one out.

My plan is for SkinArtist to take a const QTranslator pointer that defaults to nullptr, with a null pointer meaning plain English. Each caption becomes a single English string marked with QT_TRANSLATE_NOOP in the context "tavrin::skin::SkinArtist", so lupdate picks it up. text() asks the translator for that context and falls back to the UTF-8 source when the answer is empty. I use an explicit translator rather than tr() or QCoreApplication::translate for two reasons. SkinArtist is not a QObject, and the skin may be drawn for a language other than the one currently installed in the application. Passing the translator in keeps that choice with the caller.

The font is the harder part. A Chinese-or-Latin ternary doesn't scale, and I don't want a table of languages in code. Instead the translation itself names the font. I mark a translatable entry whose source text is "Liberation Sans", with a comment telling translators to give the font family for their script. QT_TRANSLATE_NOOP3 produces a struct holding the source and the comment, so the lookup passes the source as the text and the comment as the disambiguation. The constructor resolves the family once into uiFamily_, falling back to Liberation Sans if there is no translator or no translation. uiFont() then replaces the free UiFont. The same value also tells me whether the script is Latin: if the family is still Liberation Sans, I keep the spaced-capitals tag line. Any other family gets the bigger bold UI font with spacing, as Chinese has now. The rule is a little indirect, since a Latin-script language that picks another font would get the non-Latin layout, so I note its meaning on the member in the header.

Edge cases I'm handling. An unfinished translation returns an empty string, and both the text and the family fall back to English and Liberation Sans. The ellipsis in "Starting, looking for the keyboard…" is not ASCII, so the fallback must use fromUtf8, and the source file's encoding has to match what lupdate expects. Strings and context must match exactly, or the lookup silently returns English. I keep the context as kContext, and each QT_TRANSLATE_NOOP site repeats the same literal.

Beyond this file, the header loses the Language enum, includes QTranslator and QFont, and declares the new members. Every place that constructs SkinArtist with Language::Chinese or Language::English needs a look, probably the skin generator and any tests, and should pass the loaded translator for the chosen language. The Chinese .ts file needs the existing Chinese strings moved into the SkinArtist context, plus the font entry set to "Noto Sans CJK SC", so the Chinese skin looks unchanged.

Tests should pin down several things. With no translator, text returns the English strings and the family is Liberation Sans. With a translator loaded from a small .qm file, a caption comes back translated and the font family is taken from the translation. When the font entry is missing, the family falls back to Liberation Sans and the Latin tag-line path is used. Rendering the splash with the Chinese translation should match the earlier Chinese picture.